The trade journal gives no record of which program version or settings produced its trades. A reader, or the report, cannot tell which mode, fee rate, order amount or grid and trading keys applied. The journal should begin with a header record carrying these values, with no secrets, before any trade record.

Today, in Run, the bot opens the journal, logs and exits with kExitFailure if that fails, and then goes straight on to the state file and trading. Nothing is written first about the configuration, so the journal's trade records carry no context. The report probably has to guess a simulated triangle's amount. I want the header as the journal's first record, written right after the open succeeds and before OpenStateFile, so it is there in both simulation and live mode. It should not depend on the later state handling.

I am not formatting the fields here. I am building the header from cfg with a helper in the keys code, which already holds the key table and knows which keys are secret. The version comes from program::VersionLine("velmora"). Replay should write the same record under its own name, so the two journals read the same way. A test should check that run_start comes before any trade record and that the mode, simulation flag, fee rate and order amount are in it. It should also check that no secret key appears and that TRADING_MODE is left out of the settings.